The plans page still names its widgets after the form designer's numbering: the description memo is DBMemo2 and the plans grid is DBGrid2. Both are public members, and their object names repeat those numbers. No reader can tell what they hold. Tools or tests that look the widgets up by object name get labels that mean nothing. The same cleanup is going on across the other pages and the main window. The plans page should match: its members get descriptive names and are no longer exposed publicly, and the object names say what each widget is. Behaviour and appearance stay exactly as they are.

The PlansPage constructor builds a header holding the shadow letters and a memo bound to DESCRICAO. It sits over a DBGrid with five columns (ACCAO, DESCRICAO, NCE, Medico1, notasp), silver fixed cells on the vertical header, and the "CTRL-Delete para Apagar linha..." hint. The memo lives in the public member DBMemo2 and the grid in DBGrid2, and each object name copies its member name. Nothing about the layout, colours or data binding is wrong. The trouble is only the naming, plus the fact that the members are public.

I rename the members to m_descriptionMemo and m_plansGrid, following the m_ prefix that TreatmentsPage, AccountPage and MainWindow now use. The object names become "descriptionMemo" and "plansGrid", matching the "treatmentsGrid" and "invoicesGrid" convention. I also move both fields under a private section in the header. A lighter route would keep them public and only rename them. But the page is the only thing that should touch its widgets, and the other pages are moving to private members the same way. Anything that needs a widget can still find it by object name.

The risk is outside code that reaches into DBMemo2 or DBGrid2, or that calls findChild with the old object names. The main window or tests probably did that, so I still need to search the whole project for those identifiers and the old strings and update them. Going private turns any missed direct access into a compile error, which is helpful. A missed findChild on the old string would fail quietly at runtime, so those need a grep. Inside the constructor every use has to switch together: the vertical header palette, setUpEditGrid, setColumns, setDataSource and addWidget.

A test should build a PlansPage and look up a controls::DBMemo named "descriptionMemo" and a controls::DBGrid named "plansGrid". It should check that the grid still has the five columns in the same order and is bound to the plans source. It should also confirm that neither old name resolves.